Today, when a client request writes a number or an amount that is too large for its fixed-width field, the value is cut to fit and sent anyway. The server then receives a different amount. The same thing happens on the way back: a money field the server had to cut is read with atof as if it were a real amount. Quantity sums are also read as int, which overflows once totals pass 2^31. I want three things. An oversized value should stop the request before it is sent, with a clear error message. A cut amount coming back should read as the overflow marker that displays show as "######". Quantities should hold 64-bit values.

Right now RecordWriter::Int and RecordWriter::Money call the FieldWriter and ignore whether the value fit. The caller then sends bytes(), and CallServer has no way to know the body is wrong. The writer should carry a flag that stays false once any Int or Money write reports that it did not fit. Combining results with "write && whole_" keeps every write running, so bytes() still gives the full layout for tests that inspect it. A new Body() returns std::nullopt when the flag is false. I considered throwing, or checking each call site by hand. Both are worse than making a body that might be missing the normal thing a caller passes to CallServer.

For that I add an overload of CallServer that takes const std::optional<std::vector<char>>&. With a value, it forwards to the existing call. Without one, it returns an Answer holding MoneyOutOfRange() and an empty body, and never connects. MoneyOutOfRange sets status -1, the message kMoneyOutOfRangeText ("金额超出允许的范围！") and the current time. Because status is not positive, RecordCount returns 0 and AppendRecords appends nothing, so callers need no special branch. There is one point to check. The old overload defaults its body to {}, and every call site must now pass body.Body() so it lands on the optional overload. That covers the stock summary, consignment, holdings, asset and deferred update, ledger and ID tree requests, plus the helpers LedgerBookBody and IdBody, which should now return the optional too. Any caller still passing bytes() would silently send a cut value, so I need to search for the remaining ones.

On the reading side, RecordReader::Amount currently does r_.Double, which is plain atof. The server writes money with "%-.2f". A field that lost its ".dd" ending was therefore cut, and the number left is some other amount. The logic for that belongs in money_text.h: MoneyOfField reads the raw field and returns kMoneyOverflow for a cut text, 0 for an empty field, and the value otherwise. Amount only delegates to it, so every money display shows "######" consistently.

Quantities and their sums get a Quantity accessor that returns std::int64_t from r_.Int. The struct members such as SOpen and the ConsignSide member pointers have to become std::int64_t as well. Otherwise the assignment truncates the value again. Fields read through Quantity, like the fixed asset Amount, need the same check on their types.

Tests should cover several cases:
- A Money or Int too wide for its field makes Body() empty while bytes() still has content.
- CallServer with an empty body returns status -1 with the exact message and does not contact the server.
- Amount reads a field without ".dd" as kMoneyOverflow, and an empty field as 0.
- A quantity above 2^31 survives reading.